The test's own Firebird server (one that a test may stop or kill while the shared server keeps serving other tests) exists only as a class local to the export lost-connection test, so no other test file can use it. Other tests probably need a server they can drop too. The helper also hides its own failures. A failed kill does not stop the test, because the check sits inside a void method. A failed restart gives only a bare true or false. The helper should be shared across the test suite, and it should report kill and restart failures to the calling test.

Today the class that runs a test's own Firebird server sits inside the export stop test file. Its constructor starts the services script's server in a temporary folder of its own. It reads the `export NAME=value` lines the script prints and fills a `test::FirebirdService` from them. It marks the service available only when the port is positive and a TCP connection succeeds. `Kill` reads `server.pid` from the folder, sends SIGKILL and waits up to 60 seconds for `/proc/<pid>/exe` to disappear. The destructor runs `stop firebird`. The only user is `ExportLostConnection.AConnectionLostInAJobsCommitWritesNothingTwice`. That test kills the server or ends the other attachments while a trigger holds the commit, and after a kill starts the server again.

I want to use the same server from other suites. The import-side work on dead attachments is a likely candidate, since it also needs a connection that goes away. A class defined in one test's translation unit cannot be reached from anywhere else. So I am moving it into a header of its own in the app test support, inside the `test` namespace, and this file will include it and write `test::PrivateFirebird`. This matches the other helpers that are moving out of single test files into shared headers, such as the seeded run mails and the maildir listing. I would rather keep it a separate header than fold it into the database helper header. That header is already large, and the private server is needed only by the few tests that break connections.

Moving it is also the moment to fix how it reports failure. `Kill` uses `ASSERT_GT` and `ASSERT_EQ` inside a void member function. In gtest a failed ASSERT there returns only from `Kill`. The test records the failure but carries on and waits for a program whose server was never killed. That turns a clear "could not kill" into a confusing timeout later on. `Kill` should return whether the pid was read, the signal was delivered and the process went away, and the caller wraps it in `ASSERT_TRUE`. That way a failure ends the test right there.

Restarting has a similar weakness. `Start` returns a bool, and the test prints `Service().missing`. That message is one fixed sentence saying the server did not start, with nothing from the script itself. I am splitting the first start, which stays in the constructor, from a restart that returns an empty string on success and otherwise the reason. The caller can then write `ASSERT_EQ(server.StartAgain(), "")`, and gtest prints the reason when it fails. The reason should carry what the script printed, or say that the port did not answer. The restart must start on the same folder and the same port, so the program under test can reconnect to the address it was given. The service fields have to be refreshed the same way as at the first start.

Some edge cases need care. The pid file may be missing or empty, and `atol` then gives 0, which must be a failure and not a `kill(0, …)` sent to the whole process group. The wait for `/proc` may time out. A restart may find the port still held for a moment after the kill. The destructor should still stop the server even when a test ended midway, so no stray server outlives the suite.

In this file, the include is added, the local class is dropped, and the two call sites change. Beyond that, the test keeps its shape. I still need to check that the headers the class used, such as `<csignal>`, `<map>` and `<sstream>`, are still needed here. If nothing else in the file uses them, they can go, and the new header includes its own. A test should pin down that after `Kill` the server's port no longer answers and the program's commit fails. After the restart, the next cycle must write each value exactly once, which `ExpectWrittenOnceAfterTheNextCycle` already checks.